The map chart still strokes the markers of a selected series through Qt's pen, with its per-rectangle set-up. Unselected markers already avoid that cost. A selected series with many points therefore repaints noticeably slower than an unselected one. I want selected markers painted as cheaply as unselected ones, and they must look exactly as they do now, pixel for pixel, including where a marker is cut by the plot's edge. A test should pin that equivalence so the look cannot drift.

In `PaintPlot2D`, each series gets its polyline and then its markers. Unselected markers are already filled as 3 x 3 rectangles with no pen, in the pen's colour, in one `drawRects` call. The comment there explains why: it covers what a 2 x 2 outlined rectangle would cover and skips the stroker. Selected markers still take the slow path. They set the brush to the pen colour and draw 2 x 2 rectangles with the current pen, which is probably two pixels wide for a selected series. Every marker then goes through Qt's stroker.

I want the shape each kind of marker covers in one small free function, `AppendMarkerRects`, so that it can be tested on its own. It takes the point and whether the series is selected, and it appends the rectangles. The unselected shape stays the 3 x 3 square. The selected shape has to match a two-pixel outline of the 2 x 2 rectangle. As I work it out, that is a 4 x 4 square from x-2 to x+1 and from y-2 to y+1, less the top and bottom pixels of its left column. I can express that as a 3 x 4 rectangle plus a 1 x 2 rectangle. Both paths then share the same code: save the pen colour, set no pen, fill, reset the brush. After that, only selected series go on to the black column highlights. This relies on the series colour being opaque, as the fast path already does.

Guessing the stroker's pixel rounding is risky, so the test should compare against Qt itself. It paints the outlined 2 x 2 rectangle with pens one and two pixels wide into one image, and the filled rectangles into another, under the same clip rectangle. It covers points in the middle and on or past each edge of the clip, and requires the images to be identical. Where the point lies inside the clip, the point's own pixel must also carry the colour. The function needs declaring in the chart's header for the test to reach it.